The YCbCr colour table can only take a raw palette today, so it has no tie to the engine's counted colour tables. That lets a colour table be freed while a YCbCr table still relies on it for 8-bit output. I want a YCbCr table that can be built over a counted colour table and keeps it alive for as long as the YCbCr table lives. When no table is given, it should pick up the current colour table, and with none it works without a palette. It should also be a reference-counted medium like the other engine objects.

Right now VYCbCrColorTable keeps its own referenceCount_, with AddReference, Release and GetReferenceCount written by hand. It takes only a const ColorTableData pointer. It copies the palette and converts it to YCbCr, but it keeps only a bare pointer to the nearest-index table. Nothing holds the VColorTable that owns that nearest-index table, so if the colour table goes away, the 8-bit table built by Build8BitTable can rely on freed data. The fix is to derive the class from VMedia. That drops the hand-rolled count and makes the destructor override. I then add a constructor taking a VColorTable*, plus SetColorTable and GetColorTable, which hold one reference in heldTable_.

SetColorTable adds a reference to a table that is passed in. For null, it takes GetCurrentColorTable(), which I believe already returns a counted reference; that needs checking. It takes the new reference before releasing the old one, so passing the table it already holds is harmless. It then feeds GetColorTableData(true) into the existing data overload, so the nearest-index table lives in the table it holds. With no table at all it falls back to the null-data path, and no 8-bit table can be built. The new constructor delegates to the data constructor with null, then calls SetColorTable. The destructor releases heldTable_. Any callers that depended on the old count members now go through VMedia, so those callers need a look.

The test should check five things. The reference count goes up by exactly one while a YCbCr table holds the colour table and comes back down on release. Build8BitTable returns a table. A null argument picks up the current colour table and keeps holding it after SetCurrentColorTable(nullptr). The first palette entry's YCbCr value round-trips to close to its RGB. With no current table, the colour table is null and Build8BitTable returns null.